On a LOD mesh instance, making a chunk or material unique on the current level has no visible effect. The instance gets its own copy, but the level keeps drawing the definition's shared chunk or material. Edits to the copy, such as a changed diffuse colour, never reach the screen. The current level should draw the instance's own chunk or material, and the definition should keep its originals.

Today the base instance's MakeMaterialUnique and StoreChunk call materials_.MakeUnique() and chunks_.MakeUnique() directly. That skips the virtual MakeChunkArrayUnique/MakeMaterialArrayUnique that the LOD instance overrides to copy the fresh array into records_[currentLevel_]. The instance's own array gets the copy, but the record still points at the shared block, and Render draws from record.chunks and record.materials. So the base calls should go through the virtuals. Once they do, the LOD override runs during SetDefinition as well, while chunks_ briefly holds the definition's own arrays. Copying unconditionally would then attach those arrays to whichever level is current.

To prevent that, I check before the base call whether the current level's array is the same block as chunks_ or materials_, using SameBlock. I copy the new array back only in that case, so the level follows the base part only while they actually share. I also noticed that Render indexes recordBones_[drawn_] unconditionally, and levels set up without Init probably have no bone entries. I'll fall back to an empty static bone list there. A test should cover several material kinds. It should make chunk 0 and material 0 unique on level 0, change the copy's colours, render, and check that the drawn chunk is the instance's own while the definition keeps the shared one.